Tests that exercise the real application windows and the download flow need a throwaway application folder. Every data file they read or write should land there, and the pictures the build produced should be available to windows that load them. Today each test fixture arranges this on its own, and the windows have no skin to show.

Today the testing header offers TempDir, ScopedEnv, readFile and writeFile. Test fixtures like HomeTest pair a TempDir with their own setting of CLIPWRIGHT_HOME in a hand-written constructor and destructor. The new end-to-end GUI test of the download centre needs the same pairing. It also needs the skin folders image/ and pic/ from the built application directory, because the real page container and dialogs load pictures from the home folder. I want one class that owns both the TempDir and the ScopedEnv. Members are initialised in declaration order, so dir_ must come before home_, and ScopedEnv can then take dir_.path() in the initialiser. Restoring the environment variable falls to ScopedEnv's destructor.

For the skin I link rather than copy. A directory symlink to CLIPWRIGHT_BUILD_APP_DIR/image and /pic is cheap, and it keeps the pictures identical to the build's. Linking is opt-in, so headless tests get a clean folder. The compile definition CLIPWRIGHT_BUILD_APP_DIR has to be provided to the testing library. HomeTest can then drop its own constructor and destructor, probably by holding the new class instead. A test should check that CLIPWRIGHT_HOME points at the folder while the object lives.